In standards-mode documents, a body whose margin comes from a style does not collapse that margin with the top margin of its first block or the bottom margin of its last block. Pages styled with `body { margin: … }` therefore get extra space at the top and bottom. When the body's margin is styled, these margins should collapse as they do for any open box. The viewer's own page margins, and quirks-mode documents, should keep both margins apart as they do today.

Today CollapseTopMargin treats "body" as an owner like "default", so the first block's margin never collapses through the body. CollapseLastBottomMargin has no body-specific check. It only bails for blocks without a document, quirks documents, floats, absolutely positioned blocks and blocks that are not displayed. The catch is that the body also carries the viewer's page margins when no style gives one, and those must frame the page rather than merge. So the body has to know whether its margins were given. In its constructor I can check whether the top and bottom entries of MargArrayO are strings. If the top is not given, I set FOpenTopMargin to -1. For the bottom I keep a flag, and a virtual KeepsBottomMarginApart lets the base class skip collapsing for the body without testing the tag.

The clone constructor must copy the flag. The builder probably also needs to call CollapseLastBottomMargin on the body once the build is finished. Tests should cover several cases. A 25px styled body with a default paragraph puts the text at 25 with no space below it. A 40px paragraph margin wins over the body's. A body styled with `margin: 0 25px` collapses to the paragraph margin. A quirks document keeps both margins. An unstyled strict body places the text where quirks mode does.